The image registry accepts every raster file it finds. This includes pictures whose declared size or structure the content decoder would refuse later. Such broken pictures are then registered, counted and handed to the interface as if they were good. The loader should keep refused raster pictures out of the registry so they count as missing. Loading should go on as before for everything else, and drawings should stay unaffected.

Today addImageFile sends SVG files down their own path, where the first registration wins and a non-"svg" root is left out. Every other file goes straight into rasterFiles[name][scale] under mapsLock, replacing what was there. Nothing looks at the raster file's content, so a bad picture is registered and counted by getNumImages and addImagesFromFolder. I want the registry to take an optional predicate, a std::function over juce::File, given at construction and held const. The registry stays generic and keeps no dependency on the decoder. The loader passes ContentImageDecoder::acceptsFile, and other users can build a registry with no predicate and keep today's behaviour. The check may read the file, so it runs before mapsLock is taken, on the registering thread. It runs after the SVG branch, so drawings never reach it.

A refused file returns early. It leaves any earlier registration of the same name and scale untouched rather than removing it, and it is not counted. The loader's documentation should say refused pictures count as missing, with one log line each. That logging probably sits in the decoder's check and still needs a look. Tests should pin down three things: only raster files are passed to the check, refused files are neither found nor counted, and re-registering a file that is now refused keeps the old serial.